Today `Go` and `TaskGroup::Go` throw `std::system_error` when the system will not start another thread, for example at a task or memory limit. Most callers do not catch it, so one refused thread can kill an accept loop or the whole process. Both should instead report the failure as an error value that callers cannot ignore. Each caller can then fail just that one connection or job and keep running.

Right now `Go` either hands `fn` to an idle pooled thread or starts a new detached `std::thread` running `RunTasks`. `TaskGroup::Go` emplaces a `std::thread` into `threads_` under `mu_`. In both, the thread constructor can throw `std::system_error`, and the header says so for `Go`. A few callers wrap the call in try/catch: the relay's accept loop catches `system_error`, and `tcpCoordinator::spawn` catches `std::exception`. Most callers do not. Examples are the target server's accept loop, the HTTP server, log rotation, the pipeline's workers and proxy calls, and the insecure-mode timer. For them a thread limit becomes an uncaught exception. I want both functions to catch `system_error` around the thread start and return an `Error` built by one small helper, so the message is the same in both places. Returning `Error()` on success, including the idle-thread handoff path, fits the project's error style. Marking the declarations `[[nodiscard]]` makes the compiler flag every caller.

Each caller then needs cleanup that matches what the task would have done. That means closing and untracking the fd, releasing limiter slots, reporting a failed setup, and refusing to turn insecure mode on when nothing could turn it back off. A test should pin down two things. When the thread start fails, `fn` must not run and the error must read "cannot start a task: ..."; the idle-thread path is probably unaffected.